Several places in the engine fold a word or phrase and then cut off the padding spaces by hand, each with its own index arithmetic, and word-splitting helpers sit private to the value reader. The text helpers should be shared so that the name readers can live in their own file and the label check stops carrying its own copy.

Today labelAnswers, for a region label against a city field or the reverse, calls foldText on the value and takes a string_view substring starting at 1 with length size minus 2 (or 0 when the fold is short) before asking Lexicon::isCityState. The value reader does the same trim in its private folded helper and again inline in isKnownTopLevelDomain, next to private words, foldedWords, firstCodePoint, isCased and isNameWord. I'm moving all of these into the text module, with folded becoming foldedPhrase, words becoming splitWords, and the name readers moving to a file of their own, so they need them public.

foldedPhrase returns an empty string unless the fold is longer than two bytes, which matches the old result for lengths one and two. For an empty fold the old substr(1, …) would throw out_of_range; whether foldText can return empty still needs a look, but the new helper handles it either way. firstCodePoint now also gives 0 for empty text and U+FFFD for bad UTF-8. Tests should pin the city/state check on a capital sharing the state's name and on empty or whitespace-only values.